If someone presses Ctrl-C while an import of a Python iterable is writing its last batch, the import still commits and the interrupt is raised only afterwards. The last writes can take a second or two, so it is easy to hit. An interrupt that arrives any time before the commit should abort the import and leave nothing stored.

Right now `PythonImportSource::next` runs signal handlers every `SIGNAL_CHECK_INTERVAL` items, and once more when the iterator runs dry. After that, `import_lines` closes the source, calls `batch.flush()` for the gathered writes, and commits, with no further look for signals. A signal that arrives during that flush, which can write up to one batch of `IMPORT_BATCH_BOUND` bytes, is not handled until the call returns. By then the import is committed. Checking at the end of iteration is simply too early.

The end-of-iteration check in `next` therefore has to go, and I'll put a hook on `ImportSource` in its place. `import_lines` calls it after the final flush, while the transaction can still be aborted. The Python source runs `check_signals` there and keeps the exception as it does in `next`, and the periodic check inside `next` uses the same hook. Every source has to implement it, so `VectorSource` gains an interrupt switch and a count of checks. The commit itself stays unchecked, and the header comment should say that a Ctrl-C during the commit is raised with the import already committed.

The test should run with both bounds and set the interrupt before starting. It should then pin down a foreign error, both items taken, exactly one check, the source closed, and an empty store. It should also check that there is only one detached run, which is probably just the wait for the writer lock, showing that the pass after the commit never starts.